Loading the tournament statistics reads every team record in the results file and sorts each record's children by name, and this is slower than it needs to be on large files. Today every walk first builds a full list of the matching elements. Each child is then compared in turn against every name the record can hold, about sixteen of them. I want the XML layer to offer a way to walk matching descendants and children without building lists, and to recognise a child's name cheaply. The results must stay exactly as they are now: same order, same indexes, prefixed and repeated names included.

At present `Descendants` recurses through the tree and pushes every matching node into a vector. The caller then walks that vector. `NameIndex` takes a span of names and compares the element's name with each non-empty one in order. For a prefixed element it first builds the qualified name as a `std::string`. The stats loader calls `Descendants("team")` over the whole results document and then calls `NameIndex` on every child against the list of record children. The cost therefore comes from a vector built per walk plus a linear scan of all the names for every child, and almost all of those comparisons fail at the first letter.

I want a visitor that keeps libxml2 out of the header, so I won't template the walk on libxml types, and I won't use `std::function`, which may allocate and adds an indirect call. `ForEachDescendant` and `ForEachChild` are small header templates. Each erases the callable into a `void*` plus a captureless function pointer and hands both to a private out-of-line `VisitDescendants`/`VisitChildren`. For names, a `NameTable` built once groups up to 64 names by first byte, as a 256-entry array of 64-bit masks. A plain element then looks only at the names whose bit is set for its first letter, lowest index first. Prefixed elements can just fall back to the existing scan, which I'll keep as a shared helper so both overloads agree.

The edge cases have to match the span version exactly. Empty names never match: the empty entry has no first byte to be grouped under, and an empty descendant name must visit nothing. A name given twice must report its first position, which iterating bits from low to high gives. A prefixed table entry like "x:team" must still be found through the qualified-name path. An element with a null name, and any non-element node, yields -1. The table holds a span, so its names must outlive it, which the comment says. Callbacks must not change the tree while the walk is in progress. The walk visits an element before recursing into it, so the order is the same as `Descendants`.

On the caller side, `LoadStats` switches to `ForEachDescendant`, and the record children get a table built once next to `kRecordChildren`. The tests should check that `ForEachDescendant` meets nested and differently-parented elements in the same order `Descendants` lists them. They should also check that an empty name visits nothing. Table lookups should equal the span results for a mixed list with an empty entry, a prefix, a near-miss like "teams" and a duplicate. `ForEachChild` should produce the same (index, child) pairs in order.